The tests still include AppContext from the Castora/DLNA app tree and use the unqualified AppContext::Scope. The context type is meant to live in the platform runtime layer instead. Point the tests at that location so they keep building against the platform context.

This picking test includes "Castora/DLNA/AppContext/AppContext.h". It declares an unqualified AppContext::Scope member as the first member of the fixture, so each test gets a catalogue of its own. Since the context now belongs to the platform runtime, the include becomes "platform/runtime/AppContext.h" and the member type becomes platform::AppContext::Scope. The member keeps its place and its comment, so the order of construction and destruction stays the same. I could have left the old header in place as a forwarding alias, but that would keep the dependency on the app tree, so I'm changing each user directly.

The same edit is needed in every test that uses the context. That includes the Rygel, Minidlna, registry, local-scan and media-browser fixtures, and one that also uses Hold<ToastQueue>. I still need to check for any other users of the old path. No new test is needed. The existing fixtures only have to compile and behave as they do now, each with a fresh context.